Each guarded test image keeps a private second copy of its whole buffer, taken when it is built, so that it can later check whether bytes outside the pixel region were touched. Every image, and every copy made for a run, therefore carries twice the memory. I want the guard check to compare against the image as it stood before the kernel ran, without that hidden second copy.

Right now the `GuardedImage` constructor fills `fBuffer` with random bytes and then copies it into `fOriginal`. `GuardsIntact()` walks every byte, works out from `fLead`, `fStride`, `fHeight` and `fRowBytes` whether it lies inside the region, and fails if any byte outside differs from `fOriginal`. In `ExpectSameResults` the caller already holds `images`, the untouched inputs from which `simdImages` and `referenceImages` are probably copied, so each copy drags along a duplicate `fOriginal` that says nothing the input doesn't. The snapshot is also frozen at construction rather than at the moment before the run, which is what the check really means.

So I drop `fOriginal` and give `GuardsIntact` a `before` image to compare against, reading `before.fBuffer[i]` for the bytes outside the region. The region test stays as it is and is still based on this image's own geometry, so `before` must have the same layout and buffer size; passing `images[i]` for `referenceImages[i]` gives that, as long as the copies really come from `images`, which I should confirm. The header comment and declaration change to match. Writes made through `At` touch only region bytes, so the check's meaning is unchanged. The existing comparison tests are what pins this down: a kernel that writes past a row's `fRowBytes`, or into the lead or tail padding, must still fail on `GuardsIntact(images[i])`.